In the format designer, deleting a built-in field only disables it, but Ctrl+Z does not bring it back. Because such a deletion is only a hide, users expect to undo it like any other edit. Freeing added data texts should stay not undoable.

Today TDCFormDesigner's undo steps save each control's band, bounds and order. TFormatDesign::DeleteSelected hides built-in controls by calling SetEnabled(false) directly, outside the designer, so no step is pushed. Even if one were pushed, restore would not put the enabled flag back. I will add an Enabled field to the saved state, fill it in snapshot from c->Enabled(), and set it again in restore. I will also add a public RecordUndo(controls) that pushes a snapshot. Then a caller that changes controls itself can record one undo step before it acts. I prefer this to moving the hide logic into the designer, because the split between built-in and added components depends on the store's RuntimeComponents.

In DeleteSelected I will first divide the selection into added and built-in controls. I record undo only for the built-in ones, and only when that list is not empty, so deleting only added texts does not create an empty step. Added components are still freed and cannot be undone. The header comment has to say that undo now also covers enabled state. The test should check that after deleting qrdNo, Undo() on the active designer returns true and qrdNo is enabled again.